The test that checks the generic text plugin's fast single-pass reading against a line-by-line reading of the same rules runs only on synthetic texts. These are random texts built so the bytes each rule looks at fall at every offset against the sixteen- and sixty-four-byte blocks. Real logs and documents have shapes the generator may never produce. The test should also run on the routing corpus's sample files, both whole and split into paragraphs the way a log is cut up, so that a disagreement on real input gets caught.

Right now AgreesWithALineByLineReading fills `texts` only from a seeded random generator. Each text is stitched together so the bytes the rules inspect fall at every offset against the block widths, and sometimes the trailing byte is dropped. Every text is then checked two ways. The fast road answers "is every line kept as it stands" and "may some word pay". The plain reading, which declines when drop_noise_lines, macro_long_lines or dedup_lines is set, gives the first answer, and any_word_may_pay gives the second. That covers alignment well, but the content is artificial. Real text has long runs of ordinary words, indentation, CRLF, and UTF-8 in places the generator probably does not vary.

The routing corpus under tests/data/routing already holds real samples. I'll walk it recursively using VANTREL_SOURCE_DIR, which the build probably needs to define for this test target; I should check that. Each regular file is read in binary and pushed whole. It is also cut into paragraphs: lines are gathered with for_each_line, and the accumulated paragraph is flushed whenever a line is blank after unicode::trim. The leftover tail is pushed too, so the last paragraph is never lost. That mirrors how a log gets chunked before it reaches the plugin. Because every line gets a '\n' appended, a paragraph always ends in a newline even if the file does not. The whole-file copy still covers the missing-final-newline case.

Some edge cases need care. I'll skip files larger than 1 << 18 bytes so the test stays quick across every configuration. The leftover paragraph may be empty, which is a harmless extra case. The new filesystem, fstream, sstream and utility headers are needed. The comment above the test should mention the corpus. The existing kept and paying counters should keep showing that both outcomes are actually exercised.